Sine-mode carriers are slower than they need to be. The per-sample phasor loop in Tone::Modulate checks the renormalisation counter on every sample, and sine carriers allocate noise buffers only to clear them again. I want leaner sine generation that produces exactly the same output samples.

Right now Tone::Modulate rotates the (c, s) phasor one sample at a time. After every sample it increments sinceRenormal and compares it with kRenormalEvery, and on a match it rescales c and s to unit length. The branch inside the hot loop blocks a tight, possibly vectorisable body. I'll split the block into runs that each end at the next renormalisation point or at k, whichever comes first. I add the run length to sinceRenormal up front, run a branch-free inner loop, and then do the renormalisation check once. Renormalising only at block ends would be simpler, but it would change the output whenever k varies, so I keep the exact cadence. The reset of sinceRenormal sits in the rest of the renormalisation body, and I still need to confirm it sets the counter back to zero; otherwise the remaining count goes wrong.

In Carriers, both constructors now return early after MakeTones when plan.sine is set. The noise buffers are never allocated, so MakeTones no longer needs its plan.sine guard or its noise.clear(). A test should compare Modulate output sample for sample against the old per-sample version. It should cover block sizes that don't divide kRenormalEvery, k of 0 and 1, and state carried across many calls.